When a caller asks the printer port factory for an emulation that a given kind of port does not carry, it gets an "unexpected state" error of unknown kind naming a line number. That reads like an internal failure. The caller should instead get the clear argument error, "Not Supported interface.", that the raw-port factory already gives for an unsupported interface. The table tests should expect that error.

Today unsupportedPair raises a Prelix10Error of kind unknown with makeUnexpectedStateMessage("PrinterPortFactory", line). The table test in this file checks for exactly that: kind unknown and the message "Unexpected state at line N of PrinterPortFactory.", where N comes from expectedFor's digit strings. A pair outside the table is not a broken internal state, though. It is the caller choosing an emulation the interface cannot carry, so it should be an argument error with the same notSupportedInterface message used elsewhere. I keep the line parameter for the Log entry, so the log still points at the row, and the error text stops carrying it.

In the test, the digit in expected still marks a refused row. The check becomes kind argument and the message "Not Supported interface.", while the port must still not be left connected. The comment on expectedFor changes to describe the digit as the row that refuses the pair, not the line of an error. The accessory and Bluetooth LE factory-rows test makes the same pair of assertions and needs the same update.